The library needs user dictionary entry points, starting with MORVEXA_ImportUserDict and MORVEXA_AddUserWord. They must work while CMORVEXA30 instances analyse text on other threads. Today nothing coordinates a change to the shared dictionary with the engines that read it. An analysis could see a half-changed dictionary, or one that has already been released. Also, a copied instance shares an engine slot, so the engine's lifetime is not safe when one of the copies goes away.

Each analysis should see the dictionary as it was when it began. A failed import should leave the current dictionary in place. A steady flow of analyses must not block changes forever.

Today the process state keeps a table of engines, where a null slot is empty, and a single userDict pointer. NewEngine passes that pointer to every engine it builds. EngineTableLock only covers construction and destruction. Nothing stops a caller from swapping or deleting the dictionary while an engine on another thread is in the middle of ParagraphProcess. Instance copies made with operator= share a slot, but nothing counts them. So destroying one copy probably leaves the other with a dead engine. I am adding an engineOwners array with the same capacity and freeing the engine only when the count reaches zero. CreateEngineTable and ReleaseEngines have to allocate and free it alongside the table. The instance code that uses it still needs a look.

For the dictionary itself I want a reader/writer lock. Analyses hold it shared from start to finish, and add, import and release hold it exclusively. std::shared_mutex would be the obvious choice, but it promises nothing about writer preference. Continuous analysis could then starve an import. So I am writing a small PreferWriterLock that makes new readers wait once a writer is waiting. It is not recursive. That means FileProcess, which holds the lock for the whole file, must not pass through ParagraphProcess again. I am splitting the work into an unlocked AnalyseText, which WritePiece calls. Handing over a dictionary also takes EngineTableLock, so an engine that registers during the swap cannot pick up the old pointer. NewEngine gets an overload that takes the dictionary explicitly.

Import builds and saves the new trie privately before taking the lock. On failure the old dictionary stays. Adding a first word creates a dictionary for the main engine and for instances built from then on, and instances built earlier stay without one. Tests should cover these cases:
- A writer gets in while readers keep arriving.
- An analysis never mixes two dictionary states.
- A failed import keeps the old words.
- Destroying one of two assigned instances leaves the other usable.